The server tests still assume the old SQLite dialect and behaviour, but statements now go through the Jet-style SQL parser. The T_Test creation script uses SQLite-only `COLLATE NOCASE`, and the "two statements" error case expects a message the server no longer gives. The tests should use Jet-compatible SQL and expect the Jet parser's real error.

The shared `testTable` DDL declares MC and BZ as `VARCHAR(...) COLLATE NOCASE`. That is SQLite syntax, and the Jet parser probably does not accept a collation clause in a column definition, so every test that builds T_Test would fail at setup. Text comparison in Jet is probably case-insensitive already, so I can drop the clause without weakening any assertion. I still need to check that no test relies on case-insensitive matching of MC or BZ. I will also write the keywords in lowercase. That changes nothing in behaviour.

The "two statements" case runs `delete from T_Test; delete from HP` and expects "一次只能执行一条". Now `Parser::parseStatement` accepts an optional trailing `;` and then throws when the next token is not End. Its message says there is extra content after the statement, and it now also carries a "语法错误：" prefix. I will not bring back a separate multi-statement check in the server. The parser's rejection already covers this case. The test should look only for the stable part "多余的内容", so a change of prefix does not break it. The test still pins down that a second statement is rejected, not run.